Today the DDS reader keeps only the first face of a cube map and the first slice of a volume, for every mip level. That suits making a 2D texture, but it leaves no way to build a real cube or volume texture from such a file: the other five faces and the remaining slices are lost. Callers that want the whole content need a way to ask for it. Existing callers should keep getting exactly what they get now, and the fuzz target should exercise the whole-content path too.

Right now SOrvImageSet carries one mip chain, m_aLevels. Each SOrvImageLevel has a width, a height and tightly packed bytes. For a cube map that chain is the first face, and for a volume it is the first slice of each level. The loop in COrvDdsFile::Decode steps past everything else. Nothing in the type can describe a level with depth, and nothing can hold faces beyond the first. So a volume or cube texture loader has nothing to build from.

I'll add an m_uDepth field to SOrvImageLevel, defaulting to 1. With it, a volume level can hold its slices one after another while every 2D consumer stays unaffected. I'll also give SOrvImageSet six face chains, in the DDS order +X, −X, +Y, −Y, +Z, −Z. A face stays empty where the file's caps say it is absent. DecodeSet and COrvDdsFile::Decode each take a content choice that defaults to the first image only. That keeps every current caller's behaviour, and only code that asks for it gets the whole. I prefer this to always reading everything: it would copy five extra faces or many slices for the common 2D path. In Decode, the per-level loop becomes a chain reader that always advances the offset past all slices, and that copies either the first slice or all of them. A level cut short still ends the chain. Decode also has to stop treating a file that claims both volume and cube as a cube.

Byte counts for a level are now the slice size times m_uDepth, so the fuzz target's level check needs that multiplication. For DDS input it should decode again with the whole content and check each face chain. For volumes it should check that level 0's depth matches the reported Depth, and that volume plans built from it have the levels and depth they promise.